The yardstick for the regex search benchmark is too generous. It runs regexec directly over a memory-mapped copy of the mbox, so it never pays for getting each message's bytes into memory. The code being measured probably does pay that cost. The ratio then overstates how slow messageAt:containsRegExpr: is. The yardstick should include fetching each message's bytes so the comparison is fair, and the header comment should describe it correctly.

YardstickRegexecPerMessage currently maps the whole mbox with Mapping::ofFile. For each toc entry it calls regexec with REG_STARTEND, starting at map.data() + e.offset and bounded to e.length. Page faults aside, the per-message cost it measures is pure regex work. I believe messageAt:containsRegExpr: has to read each message before matching, though I should check that in the mailbox code. If so, the two sides do different work, and the ratio mostly measures I/O, not regex.

I'll drop the mapping and open the mbox with openFile in read-only mode. I'll keep one std::string buffer outside the timed loop and resize it to e.length for every message. That way allocation churn stays small and doesn't dominate. I'll pread the message at e.offset into the buffer, then regexec on bytes.data() with rm_so set to 0 and rm_eo set to e.length. The pread result goes through benchmark::DoNotOptimize so the read can't be dropped. I'll skip checking for short reads, because the toc entries come from the index over this same file. Reading the whole file once would be cheaper, but it would defeat the purpose, because the point is to mirror reading one message at a time. The top-of-file comment listing each benchmark beside its yardstick has to change to say "reading each message and one regexec on it". The hits count is still computed the same way.